The HTML course site writer places course texts (section titles, file names, comments, the school, course and teacher names) into pages without escaping them for where they land. A quote, an angle bracket, "&" or bytes that are not UTF-8 can break a page's markup or end an embedded script string. Titles are also deciphered by rewriting the private working copy of the database. Every course text should be escaped for its place in a page. The caller should also learn which sections could not be composed, not just a state code and a message.

The compiler currently opens the working copy through its own `m_pConnection` and answers every question with its own SQL. `CountNodes` counts rows with `Id > kRootId`, where `kRootId` is a local 3. `CountChildren`, `GetNodeType` and `MakeContentPage` each take a `long id` and query again. A local `ChildRow` struct mirrors part of a row. According to the header comment, the titles are deciphered inside the working copy, and the video preparation happens against that same copy. Beside a link encoder for stored paths, the only text encoder is `EncodeCharRefs`, which writes every UTF-16 unit as "&#N;". Whatever goes through neither is pasted in as it stands.

That raw path is the problem. A title containing a quote can end a quoted attribute. A comment containing "</script>" can end a script. A stray byte that is not UTF-8 produces a page with undefined text. Because the reads are scattered per id, each page builder chooses its own handling, so the escaping is inconsistent.

I'll read the tree through `CCourseTreeReader` rather than keeping private SQL. It opens the copy read-only and checks up front that every column it needs exists. It deciphers titles only for ids that `CBookDatabase::IsSection` accepts, and each row carries its child count. `WriteNodePages(int rootId)` can then fetch the children of a node once and pass the vector to `MakeChildrenListPage` and `MakeLoadNodePage`, and `MakeContentPage` takes the row itself. The root comes from `CBookDatabase::RootId`, so `kRootId` and `ChildRow` go away. I could bolt escaping onto the existing queries instead, but that keeps a second copy of the column list and the child order, which would drift from the reader. Deciphering in place also stops being needed, since the reader yields titles in clear.

I'll add two escapers beside `EncodeCharRefs`, each documented for its context. `EscapeHtml` turns & < > " ' into references. It turns U+FFFD, and any byte that starts no well-formed UTF-8 sequence, into "&#65533;", and leaves other text untouched. `EscapeScriptString` escapes quotes and backslashes, and writes "<", ">", control characters and the line separators as escapes, so the text can end neither the string nor the script. A shared UTF-8 decoder maps malformed input to U+FFFD with length 1. Overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as malformed, which matches the rule of foundation's conversions. `EncodeCharRefs` should follow the same substitution.

Video sections need care. Only a section whose preparation step succeeded should link to a player page, so I keep `m_videoPaths` keyed by section id. A section without an entry falls back to an ordinary file page. Each such failure should be collected and returned. For that I'm adding an overload of `ComposeHtmlCourseSite` that returns the state (1 done, 0 failed, 2 cancelled), the error text and a `ComposeProblems` value. I'm keeping the existing int-returning entry point. The working copy must still be deleted after a failed or cancelled run, and `CloseSiteDatabase` now simply resets the reader.

Tests should build a course whose school, course and teacher names and section titles contain quotes, angle brackets, "&", "</script>" and invalid bytes. They should check that each lands escaped in both HTML text and script strings. `CCourseBuilder` needs a school parameter so the school name can vary per test. Further tests should cover a video section whose step fails, confirming it gets no player link and is reported in the problems. They should also confirm that the working copy is gone after a failed or cancelled run.